The polynomial least-squares fit lives in one very long routine. Scaling, the normal equations, solving and refining them, the decision to refine on the data, that refinement itself, and the uncertainty and covariance calculation are all interleaved there, sharing a dozen local variables. That makes it hard to read, review or change one stage without risking another. I want the fit reorganised into clearly separated stages, each with a stated purpose. Its results must stay exactly as they are, for both the Gaussian-elimination and the cofactor-inverse solver: coefficients, errors, both covariances and the centre.

Today `polynom::fit` does everything inline, in order. It centres the data on the means and scales x and y by powers of ten taken from `scaleexponent` of their ranges. It accumulates the power sums in long double and builds `Al`/`vl` and the double `A`/`v`. It sets up either an `elimination` in a `std::optional` or a cofactor inverse `B`, behind a `solve` lambda. It solves, refines twice against the long double system, un-scales with `f`, and de-centres with `shiftcentre`. It then computes an "amplification" as de-centring growth times the 1-norm condition of `Al`. If that is not at most `kRefineAbove`, it does one refinement step on the exact residuals. Finally it forms `g Ainv g^T / n` for the errors and covariances.

Nothing here is wrong numerically. The problem is structure: every stage reaches into locals defined far above it. I plan to split it along those stage boundaries. Each piece goes into a function in an anonymous namespace and takes small aggregates: one for the point arrays plus n and N, one for the means and scale factors, one for the normal equations in both precisions, and one for the uncertainty results. `fit` then reads as the sequence of stages.

The solver choice is the awkward part. The lambda over an optional `elimination` or `B` was used for several right-hand sides, and a separate branch built the inverse, transposing `B` in the cofactor case. I'd rather hide that choice behind one object that can solve and give the inverse, constructed from `A` and the `gauss` flag. That object lives outside this code, so I need to check that it matches the old branches exactly: `tmul(B, rhs)` for solving, and the transposed `B` as the inverse, in the cofactor case. Once that holds, `<optional>` is no longer needed here.

I split the amplification into two functions, one for growth and one for condition. The test stays `!(growth * condition <= kRefineAbove)`, so a NaN product still triggers refinement, as before. A zero growth, when every term size is zero, still gives a product of zero and no refinement. The refinement function keeps the early exit when any residual sum is not finite. It also keeps the per-coefficient guard that leaves a coefficient unchanged if its refined value is not finite. I keep `pl`, `p` and `c` in `fit` because `c` feeds `cpar_` and the growth check, and `p` is refined in place. The uncertainty function receives `pts.n`, which converts to the same long double `ln` as before. It takes `t * rfx` for the de-centring in scaled units, as before. I also want to keep the `checked`/`checkedl` calls with the same "polynom" tag in the same places so that errors are raised identically.

Edge cases carry over. The error for too few points (`pts.n <= N`) and the row-length checks stay where they were, before any sums are formed. Zero-weight points are still skipped in both summing loops. Arrays sized by the new constant (`kMaxDegree + 1`) keep their old bounds, and the `2 * kMaxDegree + 1` power-sum array is unchanged.

Tests should show bit-identical `par`, `err`, `cov`, `centredcov`, `cpar_` and `centre_` compared with the current behaviour, with both `gauss` true and false. They should cover a well-conditioned fit that skips refinement and a fit with x far from zero and a high degree, so that refinement on the data runs. A case where the residuals overflow should check that the coefficients stay as the normal equations left them. The error for too few points should still carry its message.